Descriptor cleanup is written by hand in more than one place. The file-reading code uses its own small guard struct that closes a descriptor on scope exit. The trust store lock keeps a raw int and closes it in its own destructor. Each copy has to get ownership and closing right by itself. One copy can be fixed while another stays wrong, and a new caller has nothing shared to reuse. I want one owning descriptor wrapper used by both the file readers and the trust store lock. Behaviour and error reporting should stay the same.

Today `read_whole_file` and `read_input_file` each open a descriptor into a plain `int`. They check `fd < 0` and then build a local `Closer` whose destructor calls `::close`. Every use after that passes the raw int: to `fstat`, and to `read_to_end` with its cap. The comment on `Closer` explains why ignoring the close result is fine: a read-only descriptor cannot lose data on close. In the trust store, `TrustStoreLock::acquire` opens the lock file and wraps the int in a `TrustStoreLock` before calling `flock`. The lock's destructor then closes `fd_` if it is non-negative, which also releases the lock.

I'll move both onto one shared `UniqueFd` with `is_open()` and `get()`. The file readers can drop `Closer` entirely. The comment about read-only close moves to `read_whole_file` in shorter form. Reworking `Closer` locally would leave the lock's hand-written destructor in place. A shared move-only type lets `TrustStoreLock` take ownership by move, so it no longer needs its own destructor.

Ordering needs care. In `acquire`, the descriptor is now held by `UniqueFd` during the `flock` retry loop. It moves into `TrustStoreLock` only once the lock succeeds. A failed `flock` still closes the file, through the wrapper instead of through the lock object. The `EINTR` retry loop itself stays the same. `errno` must still be read right after `open` fails. A failed open leaves the wrapper empty, so its destructor must skip negative descriptors. The `TrustStoreLock` constructor, its member and its move operations have to change to hold a `UniqueFd`. The header and any other users of `fd_` need a look.

Tests should check the following. Both readers still return the same error codes for a missing file and for a directory. A non-regular file and an oversized file are still reported as before. Reading a normal file still returns its full text. For the lock, a second acquire should block while the first lock is held and go through once it is released. That shows the descriptor is still closed only when the lock object is destroyed.